The autostart setting currently reads and writes its desktop entry in the first system config directory (from XDG_CONFIG_DIRS, otherwise /etc/xdg). That is the wrong place for a per-user choice. An ordinary user usually cannot write there, and any change would affect every account.

The toggle should save to the user's own autostart directory under XDG_CONFIG_HOME. It should still notice an entry installed system-wide, such as one shipped by a package. Turning autostart off should leave a user-level entry that hides that system entry, as the desktop autostart convention expects.

Today `AutostartBackend` holds a single `dir_`. `defaultDir()` fills it by walking XDG_CONFIG_DIRS, skipping empty and relative items, taking the first absolute one or falling back to /etc/xdg, and appending "/autostart". `location()`, `queryValue` and `setValue` all use that one directory. So the app reads and writes a system path meant to hold defaults. That is why the toggle cannot be saved without elevated rights, and why it would leak to other users if it could.

The autostart convention gives the user directory in XDG_CONFIG_HOME priority. It also says a same-named file there masks system entries, and `setValue` already relies on that when it writes "Hidden=true" on turn-off. I split the state into a writable `userDir_` and an ordered `systemDirs_` list. All writes, `location()` and `makeDirs` go to `userDir_` only. `queryValue` reads the user file first, then tries each system directory in order until it finds a file. I considered just pointing the single directory at XDG_CONFIG_HOME. But then a package-installed entry would read as absent, and the UI would misreport the state.

For the defaults I move the environment parsing out into shared helpers (`xdgConfigHome`, `xdgConfigDirs`) instead of keeping the hand-rolled loop here. The home path and the dirs list then follow one rule set. I still need to check that those helpers skip relative entries and apply the /etc/xdg and ~/.config fallbacks the way the old loop did. Trailing-slash trimming now happens only for `userDir_`, so system paths rely on the helper output being clean. A found user entry wins even when it is hidden or lacks Exec, and it yields an empty string, which is what makes masking work. The system entry is consulted only when no user file exists.

The constructor signature changes. Main now passes `defaultUserDir()` and `defaultSystemDirs()`, and the existing fixtures and the benchmark pass an empty system list, which keeps their old behaviour. New tests should cover several cases:
- A system-only entry is reported when no user file exists.
- A hidden user entry masks it.
- The earlier system directory wins over a later one.
- Turning autostart on or off writes only under the user directory and never touches system paths.